When the shields drop to 1, the "shields are low" warning sounds on two channels at once. The two copies start together and add up, so the warning comes out twice as loud as a single copy and can clip the mix, distorting it along with anything else playing. The warning should still sound on both channels but come out at the level of one normal effect.

Today `warn_low_shields` calls `play_sound(sounds.shieldsarelow)` twice in a row when shields are 1 and the warning hasn't fired yet. Both copies begin on the same sample, so their waves add and the peak doubles. The general softening I'm adding to `play_sound` doesn't fix this. It counts copies of the chunk already sounding, so the first call still plays at full volume and only the second drops to half. That makes 1.5 times one copy, which can still overflow. Instead I set the level explicitly. Each copy goes through `play_sound_at` at `MIX_MAX_VOLUME / 2`, kept in a named constant beside the other low-shield constants, so the pair sums to one full-level warning. `play_sound_at` already scales by the master volume, so the player's setting still applies.

The on-screen effect, the `low_shield_warned` flag and its reset when shields leave 1 stay as they are. One edge case: if every channel is busy, `play_sound_at` returns -1 and that copy is dropped. The warning then sounds at half level, which is quieter but not clipped. A test should trigger the warning at full master volume. It should then check that two channels are playing `shieldsarelow`, each at half of `MIX_MAX_VOLUME`, and that the warning does not repeat while shields stay at 1.